The sample week's generated data is too uniform to exercise the tools well. Every race has at least eight runners, and there are no dead heats or demotions. The fixed races should add smaller fields and these result edge cases. Tests that hard-code the Saturday runner total in the race-day summary must keep passing when field sizes change.

The Sunday scratch test in RaceDays currently expects the literal "summary: race day 20261212: races 36, runners 457, payouts 36". That 457 is a property of the generated sample. The generator is about to pin a few races at 5, 6 and 7 runners, so that number will shift. Hard-coding a new number would break again with every tweak to the sample. Instead, I read the replayed day file under replay-sunday/0B12/20261212 and walk it record by record. I use LayoutForRecordType on each two-byte type and step by layout->size(), counting the "SE" records.

An unknown record type has to fail loudly, not loop forever, so ASSERT_NE on the layout is enough. A missing file reads as empty, which gives zero runners. To guard against that, I add a sanity bound of more than 36 * 5 runners. The summary line is then checked against the counted value. Races, payouts and the cancelled-race line stay as they are.